A host's member object should not expose what lies inside its asset instance. Today tests reach in through member accessors for the asset's fields and its owning instance. That ties the host-facing member to test-only needs. Tests still need that view, but from their own side, not the member's.

In this file, the faults test that checks every actor keeps its asset reads member.fields() to set transitionIndex. It reads member.instance() to keep the ClassInstance pointer after Release. The same fields() calls run through the asset tests, the fuzz target, the session helper and the dialog tests. So member carries two accessors that exist only for tests and show internals a host never sees. I want those accessors gone from the member. I also want one small test-only header in the tests support area that gives the same view. It exposes InstanceOf, which returns member.asset->owner, and AssetFieldsOf, which goes through FieldsOf<AssetFields> on member.asset. It sits in the tests tree and is built from data the member already holds, so no host code grows.

Every place that used fields() or instance() needs to include the header and switch to it. That covers this file, the asset tests, the fuzzer, the session helper and the dialogs. The trace loop over index and the rest of the test logic stay as they are. The real check is that everything still builds once fields() and instance() are dropped from member. I still need to confirm in the member header itself that those two methods really are removed. After that, the existing tests should behave exactly as before.